When an ASCII spike list, an OSF file or an ovnd spike file fails to load, the readers give no reason: they return nothing or a bare false, and the caller only sees that DataLoaded stayed 0. Bad values are also taken in as they are: a negative or non-finite spike time, or a last time of 0 that gives a recording with no duration. An ASCII list that is refused has still overwritten the stored spike times. Each of these readers should reject such files with a short message saying what is wrong, and should leave the stored times alone.

Today ParseASCSpikes writes each parsed time straight into ev.SpikeTimes and only afterwards decides, from the count, whether to set DataLoaded. A list of three times is refused but has already replaced the first entries of the array. Nothing checks the values, so NaN, infinity or a negative time goes into the store. A last time of 0 gives a RecordingDuration of 0. ParseOSFUnit and ParseOSFFile are void and read the binary part from byte 2048 whatever the file holds. ParseOvndSpikeHeader returns a bool, so "not an Ovantrellium file" and "no ChNames" look the same to the caller. The Read* wrappers map the file and pass its text on, so a problem opening the file has no path to the user either.

I want every parse and read entry point here to return a ReadStatus: ok, or a failure with a message. The Read* functions should go through ParseFile, which probably turns a file that cannot be opened or mapped into a status too. Each value gets checked through CheckTime, labelled with where it was found: "spike time N" for the ASCII list, "value at byte P" for OSF. For the ASCII list I collect the times into a local vector and write nothing into ev until every check has passed. Only then do I copy them, set the terminating 0 when there is room, set SpikeCount and RecordingDuration, and set DataLoaded. The duration formula stays the same: the last time, rounded through float, times 1.002. I could keep writing in place and roll back on failure, but a vector capped at kEventCapacity is simpler and cannot leave a half-written store.

The OSF readers share one pre-check, CheckOSFTimes, so both refuse the same files. It checks that the file has at least 2048 + 8 bytes. It walks the units closed by -1, at most kMaxElectrodes of them, checking each other value. It then requires at least one closed unit, at least one spike in the closed units, and a largest time above 0. ParseOSFUnit then keeps its rule of four or more spikes in the chosen unit, and now says which unit fell short.

For the edge cases: an empty file gets its own message in each reader. In the ASCII reader, zero times is reported as a first data line that does not begin with a number, and one to three times as a count below 4. The last-time test compares the float-cast value against 0, because that cast value is what the duration is computed from. Values after the 64th closed unit are not counted or checked, and values in a trailing unclosed unit are checked but not counted; the loop stops at kMaxElectrodes units, and only closed units add to the spike total.

While I am in here, I replace the local StartsWith copies with std::string_view::starts_with. ReadF64 and ReadF32 become LoadLE, the shared little-endian loader. The OSF "Mark" names go through FixedFieldText before CutName, probably to drop padding in fixed fields, as the ovnb name table does. Because the return types change, the header declarations change with them. Every caller of these functions still needs a look, so that it shows the message instead of only testing DataLoaded or a bool.

The tests should cover these cases. An ASCII list with three times fails with "3 spike times; at least 4 are needed" and leaves ev.SpikeTimes unchanged. A NaN or negative time fails, naming its position. A list ending at 0 fails on duration. An OSF file under the minimum length fails on size. An OSF file whose units are all empty fails with "no unit holds a spike time". A unit with fewer than four spikes fails. An ovnd header without ChNames fails with its message. A valid file of each kind still loads, with the same duration as before.